A network download through a net install location fails outright when the transfer breaks off partway. This happens when the connection drops or is reset, or when the server goes silent past the receive timeout. On a slow or flaky link a large file may never arrive at all, and every retry starts again from zero. The download should pick up where it stopped and continue. A server that cannot start mid-file may send the whole file again. It should keep trying while progress is being made, and give up with a sensible error when it is not.

Today `Download` opens the remote file once and hands it to `Transfer`, which takes an `InternetFile&`. Any read failure raises `ENIL_ReadFile` and ends the download. The cleanup path closes the file and rethrows. To resume, `Transfer` has to be able to replace the handle it is reading from. So it takes the `unique_ptr` by reference, and the catch in `Download` guards against a null handle, since a reopen can fail after the old file has already been reset.

I'm adding a `ReopenRemoteFile(file, from)` that closes the handle and asks again from byte `from`. For FTP it first tries `FtpOpenFile` with a start offset, which is REST via `CURLOPT_RESUME_FROM_LARGE`. If that open fails it falls back to a plain open, which sends the whole file. For HTTP it sends a Range header. A 206 only counts as a continuation when the Content-Range start equals `from`; any other part would land in the wrong place. A 200 means the whole file is coming. Anything else raises. The return value tells `Transfer` whether to append or to start the local data over, and the `OnDataReceived` total restarts from 0 in the second case. To share code, I split `OpenHttpRequest` out of `OpenRemoteFile`.

Not every error should trigger a retry, hence `IsResumable`: only a dropped or reset connection or a receive timeout should qualify. To avoid looping forever, it goes on only while each answer brings bytes no earlier answer brought, with a cap of `kMaxResumes` (20). When it gives up, it raises the failure of the last answer that made progress, not the latest one.

Tests should pin down a resumed 206 at the right offset, a 206 with a mismatched range, a 200 fallback that restarts the count, FTP REST refusal, and the cap.